Several places in the main window still read the report, the Rx and Tx audio frequencies and the DX grid from the on-screen controls, and one writes the Rx frequency straight into its spin box. The station state is meant to be the single source for these values, with the controls only showing it. While code keeps reading and writing widgets directly, the state and the screen can disagree, and logic stays tied to the UI. The macros, grid lookup, clearing the DX, regenerating messages and spot fields should all use the station state.

The macro texts for the DX call entry and regenerateForGrid both take the report from ui->rptSpinBox. lookup compares the found grid against ui->dxGridEntry's text, and spotFields copies the grid from that entry. clearDX resets the Rx frequency by setting RxFreqSpinBox from TxFreqSpinBox. The setup of the station state is becoming a set of two-way bindings between controls and state values. Under that scheme the state is the source and no concern should read a control or write one behind the state's back, so these reads and writes are leftovers.

Each read becomes m_state.report(), m_state.dxGrid(), or m_state.txFrequency(). The write becomes m_state.setRxFrequency, and the binding then moves the value into the spin box. I could have left the widget write and relied on the spin box's valueChanged to update the state. That path still works, but it keeps the widget as the origin of the change, and the point is to stop doing that. There is one subtlety. A spin box clamps values outside its range, and the binding writes the clamped number back into the state. So setting the state first still ends with both holding the same number. lookup still calls ui->dxGridEntry->setText when the grid differs, and that should reach the state through the entry's own handling. I should check that the DX entry really does write into m_state before lookup runs, or the comparison could read a stale grid. The Sequencer already makes the same change for the report, autoSeq, the frequencies and the Tx lock, so the two stay consistent.

A test should pin down a few behaviours. Changing the report in the state must change the generated macro texts. clearDX must leave both the Rx spin box and the state equal to the Tx frequency. A spot must carry the state's grid. lookup must not rewrite the grid entry when the state's grid already matches.